The only way to learn which languages a catalogue folder offers is to build a translation loader and ask it about its own folder. Code that only wants the list, for the embedded catalogues or any other folder, should get it without making a loader first.

Today `TTranslationLoader::AvailableLanguages()` is a const member. It lists the files in `FCatalogueFolder` that match `kCataloguePrefix` + `*` + `kCatalogueSuffix` and takes each language name from between the prefix and the suffix. Apart from that folder it uses nothing of the instance. So I can move the body into a static function that takes the folder as a parameter, and I default that parameter to `kEmbeddedCatalogues` because that is the usual case. I keep `AvailableLanguages()` as an inline wrapper that passes `FCatalogueFolder`, so every existing caller is left alone. I prefer this to a second loader-free copy of the listing, because one body keeps the order the header promises: English first, then the others by name.

Only the declaration in the header and the definition here need to change. A missing folder should still give whatever `entryList` yields for it, which is probably no catalogues. A test should check three things. The static call with no argument should match the list that a loader built on the embedded folder reports. A folder holding matching files should list their languages. The English-first order should hold either way.